When a one-dimensional Monte Carlo run finds a target control, the results still have no CPUE outlook at that target. Users want the CPUE one to five time units ahead, relative to the CPUE now, for every draw projected at the target control: five series, one per horizon. This is needed to judge what fishing at the recommended level does to catch rates.

Right now a TRunWorker reads its populations, gears and economics from the sections and applies the current regime of the first control table. Outside of Evaluate it offers no way to project one draw. The populations keep whatever projection length they were read with, and nothing asks them for anything past that. A CPUE pass at the target control has to come after the combinations, once ComputeControls has fixed the target. That pass needs workers that can project a given set of values under a snapshot in which the main control is interpolated to the target and every other control is at its New values, and then turn the catches into rates. So I am giving the constructor an optional projectionLength, defaulting to 0 so existing callers don't change. I pass it to each population only when it is 1 or more. I am also adding ProjectRates, which enters the combination, starts the draw, projects each population, and stops with false at the first invalid projection. Only after every population has projected does it call ConvertCatchToRate.

I am not adding this to Evaluate, because it would drag in economics and record filling that the CPUE pass does not need. Any of our Error exceptions must reset FCombinationKey to -1, as Evaluate does, so the next EnterCombination does not reuse a half-applied state. It then returns false instead of throwing. Population, SpeciesCount and GearCount accessors let the caller read the rates. In TRun, Finish now returns bool so a cancel during this pass can end the run as Cancelled, and the total work counts the extra draws. The test should check five series titled "1" to "5", each holding one point per draw.